Resource ids are written twice: as numbers in the dialog data and as hand-kept constants scattered across the dialog headers. The two can silently drift apart. The data should name ids once, in a single place, and data using an unnamed id should be rejected.

Today the header defines IDOK and IDCANCEL itself, and the other dialog headers carry their own IDD_/IDC_/IDS_ constants, such as IDD_ABOUTBOX = 100 and IDC_PIECE_LIST = 1074. Meanwhile ParseResources reads bare numbers from the JSON, using key().toInt() and toInt(-1). Nothing ties the two sets of numbers together. A bad key also quietly becomes 0 or -1 instead of producing an error. I want the JSON to carry an "ids" table mapping names to numbers. The build generates ResourceIds.h from that table, and this header includes it. So IDOK, IDCANCEL and the per-dialog constants are no longer written by hand.

The parser then resolves every dialog key, string key, icon key and control id through that table. An icon Static control's text also names its icon and is stored as the number. The first unknown name, or a missing one, fails the parse with "unknown id …". The comment on ParseResources should say this. Tests should pin that IDS_ABOUTBOX and IDD_BOARD_DIALOG still come out as 101 and 102. They should also check that the about icon's text comes out as "128" and that unnamed ids are refused with the exact error text. The inline JSON in the existing tests probably needs its own "ids" table now.